The text editor only opens when exactly one textbox is selected. With nothing selected, pressing the edit button does nothing, so there is no way to write a fresh text file or edit an existing one from the project's text folder before placing it in a box. With nothing selected, the editor should ask for a file in the project's text folder, either an existing one or a new empty one. It should open that file, show its name in the path field, and save back to it.

Today EditTextboxFile saves on EDIT_SAVE. Otherwise it bails unless mode is EDIT_OPEN and marked is exactly 1, and then it loads the selected box's file through OpenOnTextbox. The marked == 0 case falls into the same refusal as a multi-selection. I'll loosen the guard to reject only marked > 1. Marked == 1 keeps going through OpenOnTextbox. The zero case gets a new helper that reuses SetTextboxFile. That function already runs the requester and resolves the choice into the text drawer, so the file lands in the project and not where the user pointed. I call it with check false and don't reimplement that path logic here. The name buffer is static and 1024 bytes, and SetTextboxFile writes into it.

If the file exists, I read it with ReadWholeFile and report failures via FileFailed. If it doesn't exist, the text is empty, and TextFileToUtf8 of an empty string should give "". The chosen name goes into GID_TEXTPATH so the existing save path writes there. That needs the textbox and utilities headers. SetTextboxFile's too-long-path dialog probably wants the chosen name in its message too. A test should press the edit button with nothing marked and feed the requester a path outside the project. It should then check that the editor starts empty and that the path field reads the project's Texte folder. After a save, the file should be there and not at the named location.